Users can currently create an auto-update profile named "Default", or with whatever name the default profile is displayed under in their language. The lists then show two profiles with the same name. Adding a profile should refuse these names, in any letter case, with the usual "already exists" error.

Today AddAutoUpdateProfile refuses a name only when AutoUpdateProfileExists reports it taken, and after that CheckProfileName rejects names with stray whitespace or control characters. The default profile has no stored name, so the only refused name it blocks is the empty one. The lists show it as "Default", translated. Nothing therefore stops a user from adding "Default" or its translated caption. That gives two entries that look identical. I'll add a function that returns the caption the lists use for the default profile. AddAutoUpdateProfile will then compare the new name case-insensitively with SameText against both the literal "Default" and that caption, and throw the same EUserError as for a taken name. I check the literal as well because the translated caption may not be "Default". A user could switch language later and end up with a clash either way.

The test extends AddRefusesTakenAndUnusableNames. It checks "Default", "DEFAULT" and the caption, and expects each message to echo the name exactly as the user typed it.